Our timing assertions in the draft-upload POST tests compare elapsed wall time against fixed limits. On slow or heavily loaded runners, such as sanitizer builds or busy CI, these limits can fail even when the behaviour is correct. We want the upper time bounds to stretch with a configurable slowdown factor, so the tests stay meaningful on fast machines and stop flaking on slow ones.

Two tests in this file check speed with fixed ceilings. SilentServerEndsWithinTheStallTimeOut expects the failed upload to end in under three seconds. CancelWhileTheServerIsSilentStopsWithinASecond expects the time from cancel to return to stay under 1000 ms. Those ceilings assume a normally fast machine, so instrumented or overloaded builds can exceed them with nothing wrong in the code. The other suites are getting the same treatment through a shared helper, tests/support/time_scale.h, so I include it here and wrap both ceilings in nuvex::test::Scaled.

I scale only the upper bounds. The "400 ms" message check reflects the configured stall time-out and has to stay exact. The outcome and draftUrl checks are not about timing. The options passed to RunDraftUpload also stay as they are, so the behaviour under test does not change, only how much slack the assertion allows. With the default factor, which is probably 1, the limits should be the same as today. I should confirm that Scaled keeps the duration type comparable with Clock::now() differences. Within each test, whatever the factor, the assertions should still catch a hang or an ignored cancel.